The diary's user-facing messages are scattered. This file keeps its "cannot create", "cannot open" and "too large" errors, plus the year patterns for the status line, as hand-escaped CP932 byte literals. Other files keep their own copies, and one converts UTF-8 to CP932 at run time. Decoding a locked entry also reports its outcome as a bare 0, 1 or 2. I want every message and pattern defined in one place, and decoding outcomes that read by name, while every message and the status line stay exactly as they are now.

This file defines its messages locally in an anonymous namespace: kCannotCreate, kCannotOpen and kTooLarge, plus kUpperYearPattern and kLowerYearPattern for StatusLine. Each is an escaped CP932 byte string with a comment beside it saying what it means. The settings code holds its own "cannot write" literal, and the session code builds its messages from UTF-8 through a local Cp932Of helper that falls back to the raw UTF-8 bytes when conversion fails. So the same kind of text is written three different ways. Nobody can review or change the wording in one place, and the escaped bytes cannot be checked by eye.

I'm moving all of these into a shared texts module under platform, and each call site asks for its text by id. In this file that means ThrowCannotCreate, both ReadStored paths, ReadStoredText, LoadPane's two unreadable cases and its oversized-text check, and StatusLine. The calls to FormatMessage keep their shape, with only the format string now coming from the table. The too-large error stays unformatted, as it is today. I'm not keeping a per-file constant that aliases the table entry, because that would bring back the scattering I'm removing.

The main risk is bytes. The year patterns go into FormatDatePattern with their literal quoting and the two leading spaces on the lower one, so the table entries have to be byte-for-byte the same as the current literals. The cannot-create and cannot-open messages need exactly one %s each, in the same place, for FormatMessage. The session messages now come from the table as well. The table's CP932 text has to match what Cp932Of produced from the current UTF-8, and the conversion fallback goes away with the helper.

The second need is the decode result. CryptDecodeToMemory returns an int, and LoadPane tests it against 0. I'm giving the crypt header a scoped enum with Decoded, NoMatchingHeader and Failed, pinned to 0, 1 and 2. The header says the companion tool prints the number and exits with it, so those values can't move. LoadPane then compares against CryptResult::Decoded. Any non-Decoded result falls through exactly as any non-zero one does today. A scoped enum also stops a stray int comparison from compiling, which is the point of the change.

Every other caller has to follow. The settings loader's CryptDecodeBytes check, the fuzz harness and the fault tests all compare against the enum now. While I'm in the settings code, DecodeSettingsFile looks unneeded and EncodeSettingsFile can become file-local, but whether anything else still calls them needs a look first. The fuzz harness's container builder uses CryptXorBlock, which I'm dropping from the public header, so the harness probably needs its own layout helper for that XOR.

Tests should pin down StatusLine output byte-for-byte for a few dates, and the exact message bytes for the cannot-open, cannot-create and too-large errors on a given path. For a locked entry, LoadPane should still give a Locked pane when decoding succeeds and fall through otherwise. The existing crypt tests, rewritten against Failed and the other enum values, keep checking that a refused key or a missing source returns Failed and leaves the files untouched.